The converter writes each finished SEED record to the output file separately, so a long conversion makes a great many small writes. It should write in fewer, larger chunks. The output file must stay byte-for-byte the same, and any write error must still be reported before the warning message that follows it.

Right now TSEEDFile::WriteRecord serializes the header and frames into a local struct. It then calls WriteBuffer once per record, each time a record fills. To cut the number of writes, I'm letting the file object hold records in a fixed buffer of kPendingRecords and send them out in one write. That happens when the buffer fills, at Flush, and when the caller asks for it. Collecting is opt-in, so other users keep writing record by record. ConvertFile turns it on right after the output is opened.

There is one ordering catch in ConvertFile. The loop prints warnings for invalid blocks and for gaps in the time-series. If records are still held when a warning goes out, a later write error would appear to belong to the wrong place. So I drain the pending records before each warning. The gap path already calls Flush, which also drains, but only after the message is printed, so it needs the explicit drain first as well.

A failed write is not retried. The pending count is cleared before WriteBuffer is called. A test should check that the collected output matches one-by-one output byte for byte across more records than one buffer holds. It should also check that nothing reaches the file before the buffer drains.